Analysis with duplicate detection on opens every small file twice: once when the classification reads it and again when the duplicate search reads it. Small files that could be duplicates should be compared from the bytes the classification already read. The results must not change, and fewer files should be opened.

Right now run_analysis runs classify_files and find_duplicates side by side under tbb::parallel_invoke. They read files independently. The duplicate search reads every candidate file again, even when the classification has just read the whole file because it is no larger than kClassifyHeadBytes. I will split the candidate sizes at kClassifyHeadBytes. The large sizes still go through find_duplicates in parallel, using a scope that starts above the head size. The small sizes are passed to the classifier, which returns a ContentKey for each file it read whole. After classification and the cache update, the small duplicates are resolved from those keys. Only files the classification did not read get opened again: files served by the cache, unreadable files, or files whose size changed. I choose this over hashing inside classification for all files, because a large file is read only partly there.

The header comment of run_analysis has to describe this ordering, and the resulting map must still equal what find_duplicates gives over all files. A test should mix cached, small, exactly-head-sized and large files, including files that match only in their first bytes. It should check that the map is identical to the one from the full search and that only the unkeyed candidates are opened.